The faulty-line soak test drives the monitor core by hand, one poll at a time. Faults therefore never land mid-cycle the way they do on a real serial line. We want coverage of the driver running on its own timers at a fast poll, with the line's faults changing on an independent schedule. Once the faults stop, the monitor should report healthy communication again within a couple of seconds. It should then show the last valid frame. The communication log should never repeat a state, and the line should receive only the bytes that were actually requested, each at most once. The existing soak should also run longer.

The current soak fixture, FaultyLineSoak, runs kSteps iterations, which is 8000 today, against a FaultyUps. Each iteration it picks a reply kind and then waits for the core to react. That means every fault is aligned to a poll boundary. The sequencing is deterministic, which is good for invariants. But it never exercises the case where the line changes behaviour while a query is in flight, or between the driver's own timer ticks. Real hardware fails that way: a reply truncated halfway, an unplug during a read, a silence-command request arriving while a poll is outstanding. Recovery bugs such as a stuck "communication abnormal" state, a double log line, or a command sent twice would mostly hide in those interleavings.

So I want a second test that uses MonitorDriver directly, with a 10 ms poll and a 10 ms second interval, and a fixed clock. A separate QTimer at 25 ms perturbs the line. It rolls a seeded mt19937. On a small chance it unplugs. While unplugged it replugs with some probability. Otherwise it sets the next reply from the fault set: Valid, Noise, Truncated, Overlong, BadHead, BadTail, Silence. On one roll in five it also calls RequestSilence. The chaos timer and the driver timers are unsynchronised, so faults land anywhere in the cycle. I still seed the generator so the fault sequence is reproducible, even though the exact interleaving is not.

After about eight seconds I stop the chaos. I force the line plugged with Reply::Valid, then assert that within 2 s the core reports CommOk as quorvel::kTrue and the last communication log line is the "通讯正常" one. That is the behavioural promise: recovery happens at once when faults stop, not after some backoff that grew during the storm. Next I let a few more queries pass and switch to Silence, then wait for two more answered queries. At that point the core's Frame() should equal the decoded lastValid frame. Readings stay on the last good data rather than on garbage from a bad reply.

The invariants to pin down are these. The communication log must strictly alternate between the two states, because a repeated state means a duplicate transition. Every 0x45 the UPS receives, plus every 0x45 the core reports through commandDropped, must not exceed the number requested. Any byte other than 0x75 (the poll query, presumably) and 0x45 must never reach the line. I also check that more than 100 queries were answered during the fault phase, so a driver that silently slowed its polling can't pass trivially. The file needs core/monitor_driver.h and <QTimer> for this.

One edge case is that ASSERT_TRUE inside the timer lambda only returns from the lambda, not from the test. Still, a failed Plug will be recorded, and that is acceptable. Another is that the driver may be mid-reconnect when the chaos stops. That is why the recovery wait is a polling WaitFor with a 2 s ceiling and not a fixed sleep. The listener is set through driver.Core().setListener before Start so no early lines are missed.

While here, I raise kSteps from 8000 to 20000. The hand-stepped soak is cheap per step, and a longer run gives the resident-memory and invariant checks more room to catch slow drift.